When the card's play ring is full, the play run polls it every 2 ms until the block fits. That adds wake-ups and latency. The run should resume as soon as the card's feeder makes room, while still noticing a stop or a rate change promptly.

Today HandOver loops whenever the card refuses a block for lack of room. Each time round it checks Stopping(), applies any pending rate through ApplyRate() (a rate set while the ring is full is what lets it drain), and then sleeps CARD_RETRY, which is 2 ms. A polling loop like that wakes up needlessly while the ring stays full. It can also oversleep by up to a slice once space appears. The card side is gaining a wait that the feeder signals as it takes bytes: CardWaitPlayRoom(length, timeoutMs). That wait returns true when a put of that length would fit or the output has stopped, and false when the time runs out.

I'll replace the sleep with that wait. I'll bound it at 50 ms so the loop still comes back to check for a stop or a new rate even if the feeder never wakes it. I'll ignore the return value, because the loop retries the put anyway and the put itself reports a stop as -2. Shortening the poll interval instead would only trade latency for CPU. The box path keeps its 1 ms poll. A test should check two things. A full ring that a feeder drains releases the waiting play quickly. A stop raised during the wait ends the run without waiting out the full 50 ms.